While a long run floods the window with progress lines, the caption updates its percentage once per log frame. That is still far more often than anyone can read it, and it keeps the window manager redrawing the title bar. Within a tenth, the caption should show the latest progress only about ten times a second. Tenth boundaries and status changes should still reach the caption and screen readers at once.

WindowView's caption timer is created with LogView::FrameMs, the same short frame the log uses to batch received lines. So during a flood, the latest in-tenth percentage lands in the title roughly every log frame. The log itself is also gaining a slower flood frame. LogView::frameTick now keeps the timer running at FloodFrameMs while the pending text exceeds FloodCharacters, and it drops back to FrameMs when a fresh append starts the timer. The caption has no reason to follow the fast frame at all. The window header comment already argues that a caption set per line is pointless, so I tie the caption timer to LogView::FloodFrameMs and rewrite the comment as "ten times a second".

The existing long-run scene advances the virtual clock by a hard-coded 30 ms to let the caption frame fire. That number was probably chosen to cover FrameMs and would likely fall short of the longer interval. The scene should advance by LogView::FloodFrameMs instead, so it follows the constant rather than a guess. The scene still has to pin down three things. A new tenth shows immediately. The in-tenth value appears only after one caption frame. A status that arrives while a progress waits for its frame behaves as the scene's expected captions record. The scene's title should say "ten times a second" to match.